When the installer targets a folder that already exists, its warning says any files inside will be overwritten. That is false for a re-install: the program files are replaced, but the companies, parameters and backups in the folder are kept. The warning scares users into cancelling a safe update. The other installer boxes are also titled inconsistently: one is "Dossier existant", errors are "Erreur", and the final "Installation terminée!" box has no title at all. The warning should say plainly what is replaced and what is kept, and every installer box should carry the same title, "Installation".

Today `install` checks `fs::is_directory(folder, ec)`. If the folder exists, it calls `askYesNoCancel` with the title "Dossier existant" and a message saying files will be overwritten, with No as the default button. Anything but Yes returns `InstallOutcome::Declined`. Later, a failed `copyBundle` shows its error under "Erreur", as does a failed `createDesktopShortcut`, and the success message goes out with an empty title. The re-install test already shows that `param.db` and the user's other files survive, so the wording contradicts what the code does.

I'll keep the flow and the No default exactly as they are and change only the text. A single title constant, `kInstallTitle`, declared in the header, makes every box share "Installation" without repeating the literal in four places. I'll build the existing-folder question in a small function, `reinstallQuestion(folder)`, also exposed in the header. That keeps the long string out of the condition and lets callers or tests refer to one source instead of copying it. I considered keeping "Erreur" for the failure boxes, but the point is one consistent title. The error text itself still says what went wrong.

The window tests must now expect "Installation" as the question title along with the new sentence, which covers what is replaced, what is kept, and "Voulez-vous continuer ?". They must also expect "Installation" as the title of the completion message and of the failed-copy message. The No default button, the kept `notes.txt` and `param.db`, and the re-enabled buttons after a decline or a failed copy should stay asserted, so the wording change can't hide a behaviour change. The shortcut-failure message gets the same title, though no test shown here checks it.